When pkgtool build fills a 1.44 MB diskette, it counts all 224 root directory entries as usable. Copying a file onto a full diskette then fails, because the copy in progress needs two free root entries for its temporary long name. The build should leave two entries free. Its help text should state the real limit.

The kBuildHelp text says files go to the first part whose diskette still takes them, by 2847 clusters of 512 bytes and 224 root entries. The identification file, and on diskette 1 the leading program, count toward that. The packing logic that the help describes probably uses the full 224 as its limit. That packs a diskette right up to the last root entry. A copy in progress has a temporary long name that takes two entries, so the last files cannot be written. I need to lower the usable root entries to 222 wherever the packing code counts them, and fix the help to say 222 of the 224, with two kept free for the copy in progress. I'll keep the cluster limit as it is.

The RootEntriesLimitADiskette test uses a leading INSTALL.EXE plus 223 data files. It needs new boundary values. Part 1 now holds the identification file, INSTALL.EXE and 220 more, so F219.DAT is the last file in part 1 and F220.DAT is the first in part 2. The test's comment should explain why the two entries stay free.